An engine definition whose regular expression backtracks badly on its own sample page passes --check-engines and --try-engine without any hint, so authors learn of it only when real searches crawl. Both commands should still pass such a definition when its rows are right, but print a warning that the pattern is slow. Separately, Ctrl+C or SIGTERM during the reading of a slow page should end the search at once, with the usual exit status (130 and 143), and still print the rows already read from earlier pages. Today a search can sit unresponsive until the page's own time limit runs out.

Today a slow name pattern surfaces only as a long wait. A page's reading has its own time limit, about ten seconds in this setup, but nothing tells the engine's author that a pattern is the cause. During that wait a signal is probably not acted on until matching returns. The search then looks hung to someone pressing Ctrl+C, and the rows gathered so far may never be printed. I want both checking commands to flag slowness, and I want a signal to win over a page that is still being read.

For the warning, I keep the verdict separate from the timing. The sample's rows are correct, so --check-engines must still exit 0 and report "站点S: 通过（1 个样本页）". The warning goes on its own indented line, "警告: samples/slow.html: 表达式很慢：". --try-engine prints "解析出的行: 152" and then "警告: 表达式很慢：读这一页用了 ". I pin only these prefixes and not the elapsed figure, because timings vary between machines. I also count "警告" in the check output and expect exactly one, so the fast parts of the definition raise no false warnings. The sample holds 150 slow rows and two quick ones. That is enough to be measurably slow but still finishes, which is why the expected row count is 152.

For the signal, the work of matching must be interruptible, or at least the search must stop waiting on it. Whatever shape the implementation takes, probably a check of a stop flag between or inside matching steps, the observable contract is the same. The process exits soon after the signal, with exit status 130 for SIGINT and 143 for SIGTERM, and it is not killed by the harness. I deliberately do not treat this as a speed goal. The bound of four seconds only needs to be clearly below the ten seconds that page 2 alone would hold the search.

The test server has to make page 2 genuinely slow without making page 1 slow. Page 2 carries about six MiB of slow rows after two quick ones, so it is read whole and then spends a long time in matching. I count when page 2 has been sent and wait for that, with a 60-second ceiling so a broken server cannot hang the test. Then I sleep a second, so the signal lands while the page is being matched rather than while it is being fetched, and only then send the signal.

An edge case is the output order. With "-q -f tsv" the rows of page 1 must already be flushed, or at least be printed on the way out. I check for the hashes built from page 1's base, the zero-padded "00002710" and "00002711" preceded by 32 zeros. This shows that earlier results survive the interruption rather than being discarded with the unfinished page. The loop runs both signals against one server and resets the sent counter each time.

Beyond this file, the slow pattern, its size and hash companions and a row generator belong in a shared test header. Other tests can then reuse them, and the engine JSON here references them by name. The engine writes its "label" as Chinese text and uses UTF-8 keyword encoding, so the messages exercise the usual non-ASCII handling too.